The global leaderboard does not update after the learner's progress is synced. The board keeps showing an outdated total until something else reloads it. After a sync cycle pushes progress, the board should refresh so the learner sees their new total.

CloudSyncManager runs a sync cycle: it pulls and merges the snapshot, then pushes local progress. Nothing outside it learns that a push succeeded. The leaderboard provider already reloads on other triggers, but never when progress goes up, so the learner's total on the board goes stale. I want the manager to announce a successful upload through an optional Stream<std::monostate> in its Dependencies. It fires once per cycle that pushed progress and merged the fresh snapshot. When no stream is given, nobody is told, so existing constructions keep working. Probably a shared provider exposes the stream, the leaderboard provider listens and reloads, and it cancels that subscription on dispose.

The test fixture builds the manager by hand, so it needs its own stream passed into Dependencies. Tests can then subscribe and check the timing. The stream must fire after a cycle that uploads. It must not fire when the cycle fails or has nothing to push, and it must fire only once per cycle.